Reading and writing CSV files is too rigid today. A file saved with a UTF-8 byte-order mark, as spreadsheet programs often do, gets its first column name mangled. Files in a legacy codepage cannot be read or written correctly. One cell that does not parse as its field's type (a bad date, a word in a numeric column) stops the whole read. Empty cells can only ever be blank. I want the CSV driver to match the options the other text drivers offer: a chosen file codepage, optionally blanking and reporting bad values instead of failing, empty-as-null, and an optional BOM on output.

Today the CSV area assumes the file's bytes are UTF-8 and hands them straight to `ParseFieldText`. `field_is_blank` only asks whether the cell is missing or empty. `get_value` parses the cell again on every call and returns `TextError` the moment the text doesn't fit the field. On the write side, header names go out through `ToUtf8(f.name, codepage_)`, and row text from `put_record` and `put_value` is written unchanged. There is no notion of the file's own codepage. The header row is keyed as read, so a leading EF BB BF sticks to the first name and `HeaderKey` can't match it.

The text area base now carries `file_cp_`, `blank_bad_` and `NoteBadValue`, plus info codes for the file codepage and for blanking bad values. The SDF area already uses these to blank invalid numbers and dates. CSV should behave the same way. For CSV I want `file_cp_` to default to UTF-8 in `Prepare`, whatever program codepage `create`/`open` picked, because that is what CSV files are in practice. It changes only when the caller says otherwise. On write, one helper translates UTF-8 text into the file codepage and adds any lost characters to `notes_.lost`. I apply it to header names, to the assembled whole line in `put_record`, and to each cell in `put_value`. Reading goes the other way: convert the cell to UTF-8 before parsing.

The awkward part is blanking bad values. Once a bad value counts as blank, `field_is_blank` can't just look at emptiness anymore. It has to try the parse, or it would say "not blank" and `get_value` would then fail or disagree. Parsing in both places would duplicate work and report the same bad value twice. So I parse each field at most once per row. I'll add per-field `parsed_` values and a `parsed_state_` of unparsed, blank or parsed, reset in `ReadRecord` right after a row is taken and before the column-count check. `Parse(pos)` fills them. A missing or empty cell is blank. With empty-is-null on, an empty cell is instead "parsed" as a null `Value()`, so `field_is_blank` reports false for it. A parse failure either returns `TextError` as before or, with `blank_bad_`, notes the raw cell and leaves the field blank. `ParseFieldText` gets the lost counter only in that mode. Both `field_is_blank` and `get_value` then read the cached state.

For edge cases, out-of-range positions still fail in `get_value`, while `field_is_blank` now just answers true. When the area isn't positioned on a row, `get_value` returns an empty value and `field_is_blank` answers true, both without touching the cells. The BOM check uses `compare(0, 3, ...)`, so a first header shorter than three bytes is handled. A BOM is only written when asked for and only when the file codepage is UTF-8, since a UTF-8 mark in front of Latin-1 bytes would be wrong. The two new switches, write-BOM and empty-is-null, are plain logical info codes that return the old setting and take a new one.

Elsewhere, `ParseFieldText` needs the extra lost-count parameter. The info code constants have to exist. `NoteBadValue` converts from `file_cp_`, which is right here because I pass it the raw cell.

Tests should cover: reading a BOM-prefixed file so the first column resolves by name; reading and writing a Latin-1 file, including a character the target can't hold being counted as lost; a bad date both with blanking off (an error at that field) and on (blank, noted once even after calling both `field_is_blank` and `get_value`); empty cells with and without empty-is-null; and a second row not reusing the first row's cached values.